The strip entry test checks each cell's name and label by drawing the expected text into a second bitmap and comparing pixels inside computed text boxes. That breaks whenever fonts, antialiasing or small layout details differ between machines, and it copies the paint code's centring and box geometry into the test. I want the test to check what text each cell writes, in which colour and in what order, without depending on rasterised pixels. It should still cover frame-reference names, extension-based labels, the missing label for extensionless names and the white text of the selected cell.

Today `EntriesShowThumbnailNameAndLabel` paints the strip once and then checks a table of lines. For each line, `Shows` builds a reference image with `Draw`: it clears to the selected or unselected colour, sets the strip's font and the wanted colour, clips to `TextBox`, centres names or left-aligns labels, and compares the pixels of that box. `TextBox` works out the name and label lines from `Rect(n)` and `Rect(n, true)` with hard-coded offsets of 3, 4 and 6. The test therefore mirrors the paint layout instead of checking it, and any difference in glyph rendering between the two drawings is a failure. Negative rows such as "a.gif" or "#4 0.21sec" with a single space are weak checks too, because a mismatch in any pixel makes them pass.

What the test cares about is which strings are drawn and in which colour. A vector DC records exactly that. If I paint through `wxSVGFileDC` into a file in the fixture's folder, each `DrawText` becomes a `<text>` element whose style carries `fill:#RRGGBB; fill-opacity:...` before the content. One regex over the file gives the texts in paint order, and I can format each as "text #RRGGBB". I still need to check that `m_folder` and `ReadBytes` are available to this fixture as I expect. I also need to confirm that this wx version writes the fill colour in upper-case hex ahead of fill-opacity, since the regex relies on that order and on `[0-9A-F]`.

With an exact, ordered list, all the old cases reduce to one equality: "a.gif_12" in black followed by "#1  0.00sec" in the label colour; "b.GIF" with label "#2  0.07sec", because an upper-case extension is not a frame reference but still earns a label; "plain" with nothing after it, which covers the old pixel count that showed an empty label line; entry 3's "frame.png" with "#4  0.21sec"; and the selected entry 4 as "frame.png" and "#5  0.28sec" both in #FFFFFF. The double space and the exact names are now checked directly, so the negative rows are no longer needed. I build the label colour with `GetAsString(wxC2S_HTML_SYNTAX)` so the test follows `GetLabelColour()` instead of fixing a value.

The SVG paint runs with `hasFocus` false, as the old checks did, and without `PrepareDC`. That is fine because only text and colour are compared. Background fills and the border also end up in the SVG, but they are not `<text>` elements, so the regex skips them. None of these strings contain characters that SVG would escape, so the captured content matches the raw text. A later name containing `&` or `<` would need unescaping.

The rest of the file shrinks. `Draw`, `Shows`, `TextBox` and `PixelsIn` go away, and `Paint` takes over the bitmap setup directly. It is still used by `CellLooksFollowTheStateAndTheFocus`, which reads real pixels for the border and fill colours, and that is a fair use of raster output. `CountColour` stays for that test but now counts in place instead of collecting a vector first. That lets me drop `<algorithm>` and `<functional>` and add `<regex>` and `<wx/dcsvg.h>`.

The test should pin down the full ordered sequence of drawn texts with their colours for this five-entry strip with delay 7 and entry 4 selected. That covers the frame-index suffix, the case-insensitive label rule, the missing label for extensionless names, the formatting of index and seconds, and the white text of the selected cell.